Saved games are written in a way that a crash or power loss can corrupt. SaveFileSafely writes through a temporary file and renames it, but it never flushes the data to disk first. A crash can therefore leave a renamed file that is empty or short. Each save also uses a fresh temporary name, so a crashed save can leave stray files behind.

What is wanted:
- a write path for files that a single writer owns, such as saved games, that replaces the old file whole or not at all;
- on failure, a message that the caller supplies, followed by the host's reason;
- a way for tests to simulate a full disk partway through a write.

SaveFileSafely opens a temporary file named by TSafeWrite and writes the buffer with a loop that retries on EINTR. It then closes the file and calls Commit to rename it over the target. It never calls fsync. After a crash, the rename can reach the disk before the data does, leaving the target truncated. Also, the loop treats a zero-length write as a failure but reads errno for it. errno is not set in that case, so the error text is stale. The temporary name embeds the pid and a counter, so every interrupted save leaves its own orphan file.

I'll pull the write loop out into a helper that returns 0 or the errno of the failed write. It maps a zero-length write to ENOSPC and writes in chunks of at most 64 KiB. Both SaveFileSafely and the new saved-game writer use this helper, and both now call fsync before close, so the rename only happens after the data is on disk. Returning an errno, rather than throwing, lets each caller build its own message. It also lets me report "write" versus "fsync" separately. In the new function, failures at open or close use the temp path and "close" as their labels.

For the saved games I don't want the pid-and-counter name. One writer holds the file, so a fixed side name of host_path plus ".new" is enough. A crashed save then leaves at most that one file, and the next save truncates it with O_TRUNC and reuses it. That calls for a second TSafeWrite constructor that takes the temp path from the caller. The destructor already removes an uncommitted temp file, which covers cleanup when an exception unwinds through the new function. Commit is expected to flush the folder after the rename; the header comment promises this, and I still need to check that Commit actually does it. If Commit throws, I rewrap its message behind the caller's message and a CRLF, so every failure has the same shape: caller text, line break, host reason.

Edge cases matter here. I keep the old file's permission bits by stat-ing the target and passing its mode to open, falling back to 0644 when the target is new. Even so, the process umask still applies to newly created files. On an error path the fd must always be closed before throwing, and the message must use the saved errno, not whatever close leaves behind. An empty buffer never enters the write loop, so it just fsyncs, closes and renames.

Tests need a way to make a write fail partway through without filling a real disk. I'll add a process-wide fault hook, set by SetWriteFaultForTest. It is a std::function that receives the byte count written so far and returns the errno to simulate. The helper consults it before every chunk, which is why chunking matters: a multi-chunk buffer gives the hook several offsets to fail at. The hook is not synchronized, so tests should set it only while no writes are in flight. The header needs <functional>, and this file needs <algorithm> for std::min.

The tests should pin down these behaviours:
- injecting ENOSPC after the first chunk leaves the old target byte-for-byte intact, with no ".new" file remaining;
- the exception text starts with the caller's message, then CRLF, then "write" and the strerror of ENOSPC;
- a stale ".new" file from an earlier crash is replaced by a successful save;
- the permission bits of an existing target are kept;
- SaveFileSafely under the same injection throws with its usual "Cannot write file" text and leaves the target unchanged.